The batch runner solves levels only one at a time, so a long level set on a many-core machine takes far longer than it needs to. We want a batch run that solves several levels at once. The report should stay the same apart from the seconds, with its lines still in level order. Every solution should still be checked.

Today write_report_level builds the report's level line straight from the batch's single state: batch.current, *batch.level and batch.solver->progress. In a run with several jobs, each job owns its own level and solver, and finishes out of order. Lines have to be written when every earlier level is done, from that job's figures rather than the batch's. So I split the formatting into format_report_level, which takes the number, level, progress and result explicitly. write_report_level becomes a thin wrapper that passes the batch's fields, so the serial path produces the same text. I keep snprintf bounded by ReportLineCapacity, because the caller's buffer is now only a pointer and sizeof no longer applies.

The header is declaring the new function and wrapping everything in namespace vk, so this file has to go into vk too. I close the namespace at the end, after close_report_file. A test should check that write_report_level and format_report_level give identical lines for the same inputs.